Games now have names, and the server sends text to other machines: a game name in the welcome and in the list of games found on the local network, plus the level's description. That text comes from command-line arguments, host names, config files or another peer, so it can hold broken UTF-8, control characters, stray blanks or too many bytes. Shown as is, it can garble a menu or a log line. Any such text should be shown as valid UTF-8 with no control characters and no blanks at its ends, cut to a byte limit without splitting a character.

Today the only cleaner beside this spot is cleanName. Its comment says it takes control characters out and cuts to MaxNameBytes. It is tied to that one limit, and as far as I recall it does not check UTF-8, though I still need to look at its body. The new callers need other limits: MaxGameNameBytes and MaxDescriptionBytes for the discovery answer, and MaxNameBytes for the Welcome's serverName and the --name flag. They also need a result that is valid UTF-8 even when the input is not. So I am adding cleanText(text, limit) and leaving cleanName as it is.

I decode one character at a time in a helper. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and refuses overlong forms, surrogates, code points above U+10FFFF and sequences cut off by the end of the input. When a sequence is broken I drop only its first byte and try again at the next byte, so one bad byte does not eat the good text after it. Control characters are C0, DEL and C1. C1 is U+0080–U+009F, which is C2 followed by a byte below 0xA0. A tab is therefore removed, not trimmed. I stop at the first character that does not fit in the limit, so a multibyte character is never split. After that I trim spaces at both ends. A text made only of blanks or junk comes back empty, and the --name code turns that into an error.

Tests should cover: overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a truncated tail, all dropped; C2 85 removed while C2 A0 is kept; a two-byte character right at the limit left out whole; trimming at both ends; and input made only of blanks returning empty.